Plain text files that the operator brings in, whether opened as a document or added to a subtitle, are always read as GBK. A file saved as UTF-8, which is common today, turns into garbled characters. Such files should read correctly whether they are GBK or UTF-8. The station's own files stay GBK.

Right now ReadPlainText takes GBK bytes. It splits them into lines on CR LF, LF or CR while still working with bytes, then runs each slice through FromGbk. ReadSubtitleSource strips the line ends from the bytes and calls FromGbk on the whole thing. With a UTF-8 file, each Chinese character becomes several wrong GBK characters. I want one shared decoder that both readers use. It should pick UTF-8 when there is a BOM, which it drops, or when the bytes are valid UTF-8 and contain at least one multi-byte sequence. Anything else falls back to GBK. Pure ASCII comes out the same either way.

Because of that, ReadPlainText should decode the whole file first and split the resulting QString. Per-line decoding would decide between UTF-8 and GBK separately for each line, although a UTF-8 sequence never contains a CR or LF byte. Splitting on CR or LF in the decoded string is still correct.

The subtitle reader should decode first and remove line ends afterwards. The header comments that say "GBK" need updating, and the parameter should be renamed from gbk to bytes. Tests should cover these cases:
- UTF-8 with and without the BOM
- BOM followed by ASCII
- real GBK input
- ASCII containing CR LF
- a truncated sequence and an overlong sequence, both of which fall back to GBK
- empty input
- a UTF-8 .txt added to a subtitle, checking that the station's own file is still written as GBK